The XcbSprites code manages xcb replies by hand. It calls std::free on the XFixes version reply and on the selection-owner reply, and the owner reply is freed only after it has been read. This is fragile. If an early return or a throw is ever added between the read and the free, the reply leaks. It is also not obvious why the version query's result is thrown away. The reply lifetimes should follow the project's usual ownership pattern and behave exactly as they do now.

Right now the constructor calls xcb_xfixes_query_version_reply, passes the result straight into std::free, and never looks at it. ReadCompositorOwner fetches the selection owner into a raw pointer, computes compositing_ from it, and only then calls std::free. The behaviour is correct, but the cleanup depends on statement order. The project already has a reply wrapper in clFly/x11/XcbReply.h, so I'll wrap both replies in XcbReply and let its destructor free them. That lets me drop the cstdlib include. I'm assuming the wrapper compares against nullptr and supports operator->, because the compositing_ expression keeps its current form. That still needs a check against the header.

For the version query I keep the reply as a named const local marked [[maybe_unused]] instead of a temporary. It is destroyed at the end of the if block, after the rest of the setup, which is harmless. I also add a comment explaining why the round-trip exists: XFixes rejects a client's other requests until that client has asked for the version. Without the comment, someone could easily delete the call as dead code. A null reply, meaning the request failed, must still be handled: the wrapper should accept nullptr, and compositing_ should become false in that case. No new tests are needed beyond the existing behaviour. Compositing detection still has to report an owner only when the reply is non-null and the owner is not XCB_WINDOW_NONE.